When a save fails or is refused, the messages are inconsistent and often say little. The editor shows "Błąd pliku: " followed by whatever text came back. The group dialog shows "Błąd pliku" on one line with the path somewhere below it. The colour editor shows an English "Unable to write to …". None of them gives a Polish reason, and a language file cannot translate the reason. Every file failure should read the same way: the file, an error number, a Polish reason and the system's error code where there is one. A language file should be able to replace both the heading and the reason.

Today the file writer reports a failure as a QString, filled in at the point where the write went wrong. Each caller then glues that string onto its own heading. The editor puts "Błąd pliku: " in front, the group dialog uses "Błąd pliku" with a newline, and the colour editor passes through an English "Unable to write to" sentence. So the same full disk reads three different ways. The reason is never in Polish, and nothing in it can be swapped by a language file, because by the time a caller sees it, it is finished prose.

The root problem is that the writer decides the wording. I want it to report what kind of failure happened, on which path, with which system error number, and leave the text to the message layer. That means writeAtomically fills a FileFailure holding a FileProblem, the path and the errno, in place of a QString. Everything else carries that value until it is shown. I could keep the QString and just translate the prefix, but that leaves the reason untranslatable and keeps each caller's formatting different, so I'm not taking that route.

The message layer then builds one form: "Błąd pliku [id:<path> err: N] <reason>". It adds " (kod błędu systemu: X)" when a system code exists. Each FileProblem gets its own Polish reason and a category number: CannotWrite gives err 2, CannotOpen gives 5, CannotRead and TooLarge give 1, and CannotRename gives 10. Each reason is a message with a text id, in the new range 149 to 160. That way a language file replaces it the same way it replaces any message. The heading stays message 0, taken from text id 93. The id tables grow from 116 to 128 entries, and builtInText must have a Polish string for every new id.

There are edge cases to keep apart. The editor can open a .wps that is a symlink pointing outside the data folders. Saving through it must be refused with LinkLeadsOut, which carries no system code, and the target file must stay byte for byte as it was. A file can also be swapped for a folder while the editor is open. Then the save should come back as "nie można otworzyć pliku" with err 5 and no system-code suffix, probably because there is no errno for that case. In both cases the editor stays open so the user keeps their edits.

Callers need updating. The editor, the group dialog and the colour editor should all show the formatted failure unchanged, with no prefix of their own. FailingFileWriter and the other test writers must fill the structure, since the writer tests now check failure.problem and failure.path rather than searching a string for the file name.

The tests should pin the exact full-disk text. That is err 2 with system code 28, and the group dialog case uses system code 5. The editor test should check that the message starts with "Błąd pliku [id:" and ends with the reason and code. A new editor test covers the link and folder cases with exact messages, and checks that the outside file is untouched. It then loads an English language file that sets 93 to "File error" and 156 to an English reason, and expects the whole message in English.